The chart export test for noted runs no longer matches how noted runs are drawn. It still looks for yellow marks, but a noted run is now shown as a badge with a dark ring, in the window and in the exported picture alike. The test should confirm that the exported chart marks noted runs the way the window does, for both the points chart and the MB/s chart. It should not depend on other parts of the picture happening to have no pixels of the badge's colour, and it should fail if a note adds no mark.

Today `MarksTheNotedRuns` seeds four runs and exports the Points and Mbs charts. It expects zero pixels of a strong yellow (red above 230, green above 200, blue below 110). It then adds a fifth run with a note, exports again and expects more than 100 yellow pixels. Noted runs are now marked with ringed badges whose ring is a dark grey near 60,60,60. The yellow count says nothing about them any more.

Counting that grey in absolute terms is fragile. Axis text, gridlines and antialiased edges can plausibly land within a few levels of 60 in each channel, so "zero before" cannot hold. I want a per-chart baseline instead. `RingPixels` counts pixels less than 8 from 60 in each channel, and the tolerance allows for smoothing at the ring's edges. I store the plain count for each chart in a `std::map` keyed by `charts::HistoryChart`, and after the note I require the count to have risen by more than 60. That is a firm margin, though smaller than the old 100, since the ring is only a thin outline.

The fifth run matters too. In the old test it was added only with the note, so the second export had an extra point and possibly rescaled axes. That alone could change the grey count. I add the run before taking the baselines and keep its id in `last`. The only difference between the two exports is then the note attached through `AddNote`. The test also needs `<map>`. `std::abs` on int probably comes in through the existing headers, but that is worth a check.